A show's Extra texts name files and shows through LOAD=, LOADLOOP=, REPLAYDMX=, MATRIX= and CHAIN=, but only running the command reveals what it names or whether the file exists. I want other parts of the program to read those arguments and locate the files exactly as the commands do. That way a show can be checked ahead of time and missing files reported before playback.

Today the arguments are parsed inside the ExtraCommands handlers themselves. For example, chain() checks for "CHAIN=", finds the first comma, reads the step with leadingInt and takes the show name from the text. Anything else that wants the same answer would have to copy that reading, and a copy would drift. So I am pulling each command's reading into a free function that returns an optional: loadCommand, replayCommand, matrixCommand and chainCommand. I am also adding two lookups, findRootDataFile and findMatrixPicture, both built on findShowDataFile. The handlers then call these same functions, and chain() already does. I still need to confirm that the load, replay and matrix handlers switch over and keep their behaviour. The header needs effectplayback.h for EffectOptions and needs <optional>.

The details must match the commands exactly. LOADLOOP= counts only when LOAD= is absent, and it sets loop. "FADE," and then "DWM," are stripped in that order, case-insensitively, and the name is cut at kFileNameMax. A MATRIX= argument stops at CR or LF. A name without "." gets ".BMP", shortened first so the result stays within kMatrixNameMax. Each speed is read only when its comma exists. CHAIN= with no comma yields nothing. The comma is searched from the start of the text, the show name starts at offset 6 (or is empty when the comma comes earlier), and the comma position is returned so chain() can cut the text. findMatrixPicture tries the working folder first, then the root folder when the root is non-empty. Tests should cover each of these cases, a missing keyword, separator and letter-case matching in the lookups, and the matrix fallback.